There is no way to tell beforehand whether the program may create new files in a folder. A save, such as a certificate exported as a PDF, may only fail at the end. We want to check a folder first, and tests must be able to simulate a folder that refuses writing.

Today the files layer offers writeWhole, copyReplacing, rename and syncToDisk. Nothing answers whether a folder accepts new files. Callers can only find out by failing. Attribute or permission checks such as QFileInfo::isWritable are probably unreliable, especially on Windows. So the honest test is to try: create a small QTemporaryFile in the folder, named from the ".vornel_prova_XXXXXX" pattern, and let it be removed when the probe goes out of scope. A path that is not a directory, including one that does not exist, answers false without probing.

The test hook needs a way in. An Open fault registered on the folder's own path makes the answer false, the same as a folder the user may not write into. I declare it in the header next to the other operations, with a comment on the probe and the fault. Tests should pin down these cases: a writable temporary folder gives true and holds no stray file afterwards; a missing folder gives false; a plain file gives false; an Open fault on the folder gives false. The callers, probably the new save-file proposal for PDFs, still need a look.